The C++ sources put the opening brace of classes, structs and function bodies at the end of the declaration line, while the wanted house style puts it on a line of its own. The port-name test file is one of several that still use the old placement. Its braces should follow the agreed style so the code reads uniformly and formatting checks stop flagging it. No behaviour should change.

The port-name test class declares TestPortNames and its private slots with K&R-style braces. That covers windowsNames_data, windowsNames, windowsListKeepsComPortsInOrder and the non-Windows linuxListsExtraPathsFirst and linuxEntryOpensWhatItShows, each with its opening brace on the signature line. The rest of the project is moving to braces on their own line for class and function definitions. The scan-matrix, port-settings, pseudo-terminal, item-text and language-setting tests are changing the same way, as are the gateway emulator, the message-box answerer and the input-validator setup. This file is simply another one still out of step. A formatter rule that breaks before braces after classes, structs and functions is probably what drives this. Running the formatter over the whole tree is better than hand-editing, so no file is missed.

Only the brace placement moves. Control statements like the `if` before the QCOMPARE and the brace-initialised lists in the QCOMPARE calls keep their current form. The `#ifndef Q_OS_WIN` block stays as it is. Nothing semantic changes, so no new test is needed. The existing test should still build and pass on both Windows and other platforms, since the guarded Linux slots are only reformatted too. Other source files should still get a look for leftover old-style braces.